The Hessian-times-vector step for the active pieces splits its per-column work across threads in units of column pairs. The range arithmetic (halved counts, doubled indices and an extra bound check) is awkward to follow and to keep in line with the other parallel loops. I want this loop to share the columns themselves across threads while the dense path still uses the paired kernel. Results must stay bitwise the same for any thread count, including odd piece counts and sparse columns.

Today `pieceHessianTimes` scales `rows` by `st.q`, then calls `shareRange` over `(m + 1) / 2` pair slots with a grain of 16. Each slot maps back to column `k = 2 * from`. For dense data it calls `c.kernels->sumPair` on columns `k` and `k + 1`. If the last column has no partner, or the data is sparse, it falls back to `columnSum` per column. Every result is scaled by `scaleOf` and divided by `c.totalWeight`. The logic is correct, but the loop is written in pair units, with `2 * from`, `2 * to` and a `k < m` guard, rather than in the column range it actually covers.

My plan is to run `shareRange` directly over `m` columns with a grain of 32. Each chunk pairs columns from its own start while two or more remain, and finishes any leftover column with `columnSum`. Sparse data skips the pair loop entirely. This only reproduces the single-thread pairing, and the bitwise results from `sumPair` versus two `columnSum` calls, if every chunk starts at an even index. With an even grain I expect that to hold, but I still need to check that `shareRange` places chunk boundaries on multiples of the grain. I will note that assumption in a comment.

With one thread, the single chunk spans 0 to `m`, so an odd final column is summed alone, as it is now. Tests should compare `st.pieceTimes` between one thread and several, for both even and odd `m`, for dense and sparse columns, and with some `piecePlaces` negative so `scaleOf` returns 1.